The navigator's public header exposes too much of its internals. Stream facts such as codec, sizes, duration and rate are loose public fields. The prescan flags are raw atomics that callers must load with the right memory order. The header also pulls in FFmpeg handles, threads and internal bookkeeping. Callers, including this driver's stream and prescan reports, should read stream facts and prescan state through a small, stable interface that cannot be written to or misused. The printed output should stay the same.

Today print_stream_report reads codec_name, pixel_format_name, source and preview sizes, duration_seconds and frames_per_second straight off the FrameNavigator. print_prescan_report spins on nav.prescan_running.load() and then checks nav.prescan_completed.load with acquire ordering. That ties this driver to the navigator's data layout and its threading details. The navigator is moving its state behind an Impl. The stream facts become a StreamInfo that open fills once and is fixed for the navigator's life, reached through stream(). The prescan flags become methods, so the atomics, and the choice of memory order, stay inside the navigator. I could keep public fields and only hide the FFmpeg includes, but that still leaves callers able to write the fields and forces them to know about atomics. An accessor returning a const reference costs nothing and states the read-only promise.

In this file the change is mechanical. I take a const StreamInfo reference once in the stream report and print the same fields with the same formats. The frame estimate stays a navigator call. In the prescan loop I poll prescan_running() and then check prescan_completed(); any acquire ordering that matters now lives in the navigator's implementation. Every other caller of those fields, such as the fuzz driver, needs the same switch. A test should check that the report text is unchanged and that the prescan wait still ends and reports only a completed scan.